Day lists in the settings store are now merged row by row, so each changed row has to carry the name of the machine that changed it. Today the store cannot say which machine it is. A simulation that runs several machines in one process also needs to give each store its own name. Otherwise every simulated machine stamps rows the same way, and the row-by-row merge cannot be tested.

ConfFileStore already lets a simulation replace the machine's clock through setClock. That clock, m_clock, feeds storemerge::stamp in applyOnce. Now that stamp takes a machine name as well, and the header of the merge code says rows of a day list are stamped each "by this machine". In a real run that name is thisMachine() from machineid.h. The simulation, though, creates several ConfFileStores in one process, and all of them would report the same machine. So I'm adding a setMachine setter modeled on setClock, plus an m_machine member that stays empty unless it is set. A private machine() helper returns m_machine when it is set and thisMachine() when it is empty. applyOnce passes machine() to stamp. I'm not storing thisMachine() in the member when the store is built: leaving the member empty keeps the default lazy and avoids extra work in the constructor.

The simulation gives each machine a distinct name built from its index. Its settle checks then have to allow for the record of rows replaced. They should confirm that the machines converge on the same store, that lost rows never come back except inside that record, and that the record stays within replacedrecord::entriesKept. The store's size-limit test also has to allow for row stamps keeping earlier versions.